The single-instance guard only works for the main program. Its lock file and socket file names are fixed, so no other program can keep a guard of its own in the same data directory. The reminder needs one so that only one reminder runs per data folder, and a second start would ask the running reminder to check at once and then end. Callers also cannot tell whether the running instance actually answered the request, because the outcome of that notify is dropped. The program itself must keep working exactly as it does today.

Right now every path in this file comes from two fixed names. make_address, socket_path and listen_on build the socket path as dir plus SINGLE_INSTANCE_SOCKET_FILE. single_instance_acquire opens dir plus SINGLE_INSTANCE_LOCK_FILE. single_instance_notify only takes the directory. So one data directory can hold exactly one guard, and it belongs to the program. When acquire sees EWOULDBLOCK it calls single_instance_notify(dir), ignores what comes back, and returns INSTANCE_RUNNING. The caller has no way to learn whether anyone was really listening.

I want the guard to take a name, so that the program keeps "DosanovaMutex" and the reminder uses its own name. The lock becomes name + ".lock". The socket becomes name + ".sock", produced by one small socket_file helper so that the normal path and the /proc/self/fd fallback in make_address can't drift apart. The name then runs through socket_path, listen_on, make_address and single_instance_notify. In the header, both acquire and notify get a trailing name parameter that defaults to SINGLE_INSTANCE_NAME, which means existing program call sites don't change. A separate lock-and-socket helper just for the reminder would copy the flock, stale-socket and long-path handling, so a name parameter is the smaller and more honest change.

The instance has to remember its name. single_instance_release unlinks the socket it created, so it needs instance.name next to instance.dir. Otherwise a reminder that releases its guard would remove the program's socket, or the reverse. I store the name at the point where dir, lock_fd and served get set. The struct default should be SINGLE_INSTANCE_NAME, so an instance that never acquired still describes the program's guard.

For the answer, I add an answered flag to SingleInstance. In the running branch I set it to single_instance_notify(dir, nullptr, 3000, name) == 1, passing the 3000 ms wait that the old default call used implicitly. acquire already calls single_instance_release first, and I clear answered right after that. This matters because a reused SingleInstance could otherwise carry a stale true from an earlier attempt into an error return or INSTANCE_FIRST. The header says answered only means something for INSTANCE_RUNNING. The reminder probably wants it so it can retry a few times when the running reminder is in the middle of ending: it holds the lock but no longer answers.

Edge cases. The name goes into the sun_path length checks in make_address, so a long name can now push a path past the limit in both the direct and the /proc forms. The existing checks catch that and return false, and listen_on then gives -1. That leaves a lock holder that cannot listen, and it still counts as the running instance. The unlink-before-bind in listen_on only ever touches the socket for that name, so one guard can't remove the other's stale socket. The SINGLE_INSTANCE_LOCK_FILE and SINGLE_INSTANCE_SOCKET_FILE constants are no longer used here. Whether something else still uses them, and whether they should be dropped, needs a check.

Tests should show that two guards with different names in the same directory can both be INSTANCE_FIRST at once. They should show that a second acquire under the same name returns INSTANCE_RUNNING with answered true while the first instance serves, and answered false when the holder has no listening socket. Releasing one guard must leave the other's ".sock" file in place. The default-name calls must still create and remove the program's files as before.